The record file's behaviour after a failed write has no test. Today we only check a disk that turns out to be full at close. A disk can fill in the middle of a recording and have room again later, and nothing shows what the file holds then. Once any write has failed, the file should hold exactly the bytes that went out before the failure and nothing else. That excludes the rest of the block that failed, whatever is still buffered at close, and any later lines. A file that resumes after a gap or a cut record is worse than a short one.

The record file collects lines and writes them out in blocks of kRecordFileBufferSize. It exposes good(), isOpen() and closeForGood(). The existing tests cover a full disk that is only noticed at close, where the file simply stops being open. The case nobody pins down is a write that fails partway through a recording, followed by the disk having room again. If the code retried, flushed the remainder at close, or went on writing new lines, the file would have a hole or a cut record followed by more records. I still need to look at the write path to be sure it latches the failure. The test is what will tell me.

To test this I need a disk that fills at a byte count I choose and later recovers. /dev/full fails every write, so it gives neither a chosen position nor a recovery. A small dedicated filesystem needs privileges. The process's file size limit, RLIMIT_FSIZE, does exactly what I need. Writes up to the limit succeed. A write that crosses it is cut short, and the next one fails, as on a full disk, provided SIGXFSZ is ignored so the process is not killed. Raising the limit again gives the room back. I wrap this in a small RAII class. It saves the old limit and signal disposition, sets the new limit, and reports whether setrlimit worked. It restores both on lift() or destruction only if setrlimit worked, so no later test runs under a limit; if setrlimit failed, the signal stays ignored. The headers csignal and sys/resource.h are needed. The latter sits in the Linux-only include block, and the test itself probably needs to live where that guard applies, which I should check.

The edge cases come from where the room ends relative to block boundaries. I test room for 0 bytes, 100 bytes, exactly one block, and one block plus 100. That covers a failure at the first block and at a later one, each once at a block's edge and once as a short write inside a block. A short write is the interesting case. The kernel keeps the bytes up to the limit, so the file legitimately ends in a cut record. The rule is only that nothing follows it.

The test feeds lines through recordLine while the recorder stays good(). It accumulates what each line should produce, presumably via recordOf, and bails out if no failure shows up within a few blocks past the room. It also checks that the failure surfaced no earlier than the write of the block the room ends in. Then it lifts the limit, records 2000 more lines, and calls closeForGood(). Finally it checks that good() stays false and that the file's bytes equal the first room bytes of what was handed in, with the size exactly room.

For each pass I remove the file and use a fresh PluginState, so the room values do not leak into each other. SCOPED_TRACE labels the room for each case, so a failure says which one broke.